The bash and zsh completion generators each carry their own copy of the loop arms that scan the words before the cursor: skip the value of a valued option, ignore other dashed words, take the first bare word as the command and count the rest as operands. The two copies can drift apart, and a fix to one is easy to miss in the other. The helper that lists option names also takes a flag that no visible caller sets. Shells should keep identical scanning logic from one place, with no change to the generated scripts.

Today `Bash` and `Zsh` each open a `case $word in` block and then push the same arms. If `ValuedOptionNames(model)` is non-empty, they emit a pattern of those names that runs `((i++))` so the option's value is skipped. Then comes a `-*) ;;` arm, a catch-all that sets `command` on the first bare word and bumps `operands` after it, and the closing `esac` and `done`. These strings match character for character in both functions. Separately, `OptionNames` takes an `afterCommandOnly` flag that filters on `option.afterCommand`, but both bash call sites pass `false`.

The cause is copy-and-paste: the two shells need the same parse of the words before the cursor, and the only real difference is how each reads a word (`COMP_WORDS[i]` against `$words[i]`), which sits in the lines before the `case`. I'll pull everything from the valued-option arm through `done` into one function, `AppendWordArms(Lines&, const CompletionModel&)`, that appends to the caller's `Lines`. Each generator keeps its own preamble and calls it right after the `case $word in` line. I'm not trying to share the whole loop, because the loop header and word access differ between the shells. Sharing just the arms keeps the split clean and the output unchanged. A comment on the helper will say what the arms mean, so the logic is documented once.

For `OptionNames` I'll drop the unused parameter and collapse the body to a single loop that collects every name. Before that I need to check every caller in the project, zsh's included, since a caller passing `true` would lose its filtering. If nothing else reads `afterCommand`, that field is probably dead too, but I'll confirm that before touching the struct. All the bash calls become `OptionNames(model.options)` and `OptionNames(options)`.

The edge cases are about order and indentation. The valued arm must still come before `-*)`, or valued options would be swallowed by the generic dash arm and their values taken for the command. When there are no valued options, that arm must still be left out, not emitted with an empty pattern. The helper must keep the six-space indent on the arms and the four- and two-space indents on `esac` and `done`, so the scripts stay byte-identical. In `Zsh`, the helper call moves ahead of the loop that builds the `commands` string, which is fine since that loop only fills a local.

The existing tests that compare the bash and zsh output should pass unchanged, and that is the main check. I'd also pin down two models, one with a valued option and one without, and assert that both shells produce the same arm lines in the same order. That way any later change to one shell's parsing shows up as a test failure.